The set of interrupt signals the collector holds or ignores (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is written out by hand in several places. The spawning code has a private helper for it, and the start guardian has its own inline list. Each copy also folds SIGPIPE in differently. If someone adds or drops a signal in one place and not the others, the child, the hold and the guardian stop agreeing about what an interrupt is. There should be one shared definition that all of them use.

Right now this file has a local heldSignals() that builds a sigset_t from SIGINT, SIGTERM, SIGHUP and SIGQUIT. SignalHold's constructor and destructor block and unblock that set. execChild unblocks the same set, and then resets a separate literal list to SIG_DFL: those four signals plus SIGPIPE. runStartGuardian carries another literal copy of those five and sets them to SIG_IGN. I plan to use supervisor::interrupts() for the sigset and supervisor::kInterrupts for the loops. SIGPIPE gets its own explicit signal() call in both execChild and the guardian, because SIGPIPE is not an interrupt in the held sense and should not be blocked by SignalHold.

One thing to watch is that execChild runs between fork and exec, so whatever it calls has to avoid allocating. supervisor::interrupts() should only fill a sigset_t with sigemptyset and sigaddset, and kInterrupts should be a constant array. I need to check that both are defined that way. This file uses supervisor:: names, so I also need to confirm it gets their declarations from a header it includes. The report/report.h include looks unneeded and can go. A test should check three things: a spawned child starts with those four signals unblocked and at default disposition; SIGPIPE is reset to default in the child; and inside a SignalHold exactly the interrupts are blocked, not SIGPIPE.